The tree panel's context menu has "Artist名追加" and "Album追加" entries, but they do nothing, and its entries never follow the page or the node under the cursor. Users need to add a named artist or album node to the artist tree, so they can drop files onto it. The menu's entries should also enable or disable to match the current page and node.

Today the trees controller can switch views, toggle "曲数表示" and clear the trees, but it cannot add a node or tune the tree menu. The library-views layer is gaining calls that add an artist or album node next to, or under, the selected artist-tree node. They return the new node, or null when the selection does not allow it. So the controller header needs public addArtistNode and addAlbumNode methods that take the user's name and return whether a node was made. It also needs updateTreeMenu, which takes the shared showCounts QAction, because that action lives in the View menu too and the form re-enables it when the menu hides. A forward declaration of QAction and of views::TreeNode keeps the header light.

Adding a node may move the vector's elements, so the model's pointers go stale. A private addNode helper has to reset the model's nodes, then restore expansion and the selection by row, which works because new nodes only come last. It then expands to and scrolls to the new node, with m_building set throughout. A test should pin down that a selection other than an artist or album node returns false, and that the new node ends up visible with the old selection kept.